A full-screen device does not yet change what the adapter reports as its display mode. IDirect3D9::GetAdapterDisplayMode keeps returning the desktop size, so a screenshot sized from that mode cuts off part of the frame or shows a black band. While a full-screen device lives, the adapter should report the device's mode, as a real mode switch would. It should report its desktop mode again once the device goes windowed or is released.

Right now GLDevice::GetDisplayMode special-cases full screen and builds the mode from m_params itself. GLDirect3D::GetAdapterDisplayMode knows nothing of devices and always answers DesktopMode. An application that asks the IDirect3D9 for the mode, for example to size a GetFrontBufferData target, gets the desktop size instead of the frame's. The fix is to let the GLDirect3D remember a held mode per adapter, in a small vector of adapter–mode pairs, and return it ahead of the desktop. The device's own special case then goes away, and both paths agree.

The device sets the held mode after Create and after every Reset, passing null when windowed. Its destructor clears the hold if it was full screen. A refresh rate of 0 should fall back to the desktop's rate. The format should be reported as X8R8G8B8, since a display has no alpha. A test should go full screen at a size other than the offscreen desktop and check the adapter mode and a whole-frame front-buffer copy. It should also check that the mode reverts after Reset to windowed and after Release.